Entry names in ZIP archives written by tools like Info-ZIP, which leave general-purpose bit 11 unset, come back wrong when they contain non-ASCII bytes. Those bytes are treated as UTF-8 when they are really in the system ANSI code page, so a name like "café.png" is garbled and cannot be looked up. Such names should decode through the ANSI code page. Lookups should still fold only a to z.

The reader probably converts every entry name as UTF-8 no matter what the flags say. For an Info-ZIP archive that stored the single byte E9 without bit 11, that yields an invalid sequence or a wrong character rather than é. In code page 1252, E9 is é, and the UTF-8 form of é is the two bytes C3 A9, so the two readings give different names. The fix I want is to choose the decoding per entry. Bit 11 set means UTF-8. Bit 11 clear means the ANSI code page, probably via MultiByteToWideChar with CP_ACP. I prefer that to guessing from the bytes, because a heuristic would misread legal ANSI strings that happen to look like UTF-8.

FindEntry compares against the decoded wide name, so it needs no separate change, but I should confirm it uses the same conversion. A test needs a fixture archive, infozip_ansi.zip, whose entry 0 has name byte E9 and bit 11 clear. The test only holds when the ANSI code page is 1252, so it skips otherwise. It should check that GetEntry returns "café.png" and that FindEntry on "CAFé.png" returns index 0. It should also pin down that case folding covers only a to z: "cafÉ.png" must give kZipNotFound.